The log and the metrics file each have their own copy of the check that refuses a path which is a phone port, the catalogue file, the log, or something other than a regular file. The copies can drift apart. Both should refuse the same cases, with the same reasons worded as they are now.

Today `PhoneLog::PathAllowed` and `MetricsFile::PathAllowed` each do the same steps. They walk the ports with `SameFile`, test the catalogue when it is not empty, and then call `InspectFile` to turn away anything that is not `FileKind::Regular`. The metrics version also checks the log with a local `SamePath`, which falls back to `weakly_canonical` so that a log not yet made still matches. I want one shared check next to `WriteOutputFile` in the output-file header. It takes the candidate path and an ordered list of neighbours. Each neighbour carries its path, the words that name it, and a `byPath` flag for the log case. A shared list fits better than a wider helper with fixed port, catalogue and log parameters, because the two callers name ports differently ("a record" against "the metrics"). The check gives back only the bare cause, and each caller adds its own "cannot open the log" or "cannot use the metrics file" prefix.

The callers will now push the catalogue and the log even when they are empty. So the shared check must skip neighbours with an empty path, as the old `!empty()` guards did. It must also keep the old order: ports, then catalogue, then log, then the file-kind test, so the first reason reported does not change. `SamePath`'s canonical comparison moves into the shared code. Tests should confirm four things. An empty catalogue or log never matches. A new log reached by two different paths is refused for the metrics file. A port is reported before a non-regular kind. The full messages for both callers read exactly as before.